The scheduler file records each schedule only by the channel row's place. When the rows of the settings file change, schedules end up on the wrong channel or on a row that no longer exists. This happens when a row is removed or the rows are reordered. A schedule should stay with the channel row it was made for, wherever that row now sits. If its row is gone, the schedule should be skipped, and the log should say so in one clear line. Older files that record no identities must keep loading by place as they do today.

Today `saveSchedulerFile` writes each schedule with only its `Channel` attribute, which is the row index. `loadSchedulerFile` hands that index straight to `addscheduleex`. Nothing ties a schedule to a particular row. Settings rows can now carry a stable `id`, and `assignChannelIds` keeps those ids unique and positive. So the scheduler file can store the row's identity next to its place. On load it can find where that identity sits now. The service already gets channel information through its `Driver`, so I'll add a `channelIds` function there and pass its result into both save and load.

I considered rewriting schedules whenever rows move, but I'd rather not. The file should describe itself, and a plain lookup at load time is simpler. On save, `ChannelId` is written only when the channel index falls within the id list, so an empty list produces the old format. On load, the id is used only when the caller supplied ids and the node has `ChannelId`. Otherwise the saved place is used, as before. This covers old files and callers without ids. An unknown id skips the schedule and logs its identity and its saved row, so a user can tell which schedule was lost.

The test should save two schedules, on rows 0 and 2, with ids 11, 12 and 13. It should check that `ChannelId="13"` appears on the second schedule's node. Then it should reload under four layouts. The same ids give the same places. With 13 and 11, the schedules swap to rows 1 and 0. With 12 and 13, Schedule0 is dropped with exactly one log line, and the other schedule lands on row 1. With an empty list, the schedules load by place. Each case should also check that no extra log lines appear.